Reading a large drawing is slow, partly because of threading overhead. The file is read in dozens of batches, and for each one the parallel helpers (ForEachInParallel and ProduceInOrder) start fresh worker threads and join them at the end. Starting and ending threads that often costs more than the start itself. When a thread ends, the allocator purges what it held, and the next thread touches fresh memory. The goal is for repeated parallel jobs to reuse worker threads across batches. Results, error reporting and ordering must stay exactly as they are. Nested or concurrent parallel jobs must still work.

Today each call to ForEachInParallel builds a vector of std::thread, starts threads-1 of them running `run(t)`, runs `run(0)` itself, and joins them. ProduceInOrder does the same, with a Joiner struct whose destructor sets `stop` under the lock, notifies `tookOne`, and joins the pool. Both are correct. The problem is the cost: a drawing read in many batches creates and destroys up to kMaxThreads-1 threads per batch. Besides the thread creation, each ending thread makes the allocator purge what it held, and each new thread starts on cold memory.

I want one small abstraction that both call sites share. It takes a count and a callable, runs help(t) for t = 1..count while the caller does its own part, and waits for all of them in its destructor. Underneath, it tries a process-wide crew of long-lived threads. I keep the crew forever, with its threads detached and waiting, so there is no teardown ordering problem at exit. I considered a general task queue or thread pool, but the callers only ever need "run this for indices 1..count, then wait." A round counter plus a condition variable covers that with much less machinery.

Nesting and concurrency are the tricky parts. If a crew thread's own job starts another parallel job, waiting on the crew would deadlock. A thread_local `member_` flag makes Enlist refuse in that case. If another thread already holds the crew, `busy_.try_lock` fails. In both cases Helpers falls back to starting its own std::threads. If starting one of those throws, I join the ones already started before rethrowing, so no joinable thread is destroyed. The `busy_` mutex stays locked from Enlist to Release, so `busy.release()` hands ownership to the Helpers object. The crew only grows, up to the largest count asked for. A member whose index is above the current count just records the round and sleeps again. `running_` is set to count and decremented by each participating member, and Release waits for it to reach zero before clearing `job_` and unlocking `busy_`. The job is stored as a std::function inside Helpers, and the crew keeps a pointer to it. That is fine because Release runs in the Helpers destructor, before the function dies. help must not throw, since an exception on a detached crew thread would terminate. ForEachInParallel already catches into `failures`, and ProduceInOrder's worker loop probably does the same through makeOne; that is worth a check.

For ProduceInOrder, ordering at destruction matters. The helpers must be told to stop before they are waited for. So I construct Helpers first and a Stopper after it. Locals are destroyed in reverse order, so Stopper sets `stop` and notifies first, and then the Helpers destructor waits. I drop the pool from the old Joiner and keep the rest of its job. In ForEachInParallel I scope the Helpers in a block so the wait completes before `failures` is inspected.

A count of zero has to do nothing, which covers a single-threaded call. The file needs `<functional>` included.

Tests should pin down the following. Many successive ForEachInParallel calls give correct results and reuse the crew. A nested parallel call from inside a worker completes instead of deadlocking. Two threads running parallel jobs at once both finish. ProduceInOrder still delivers in order and stops cleanly when the consumer ends early or throws. The lowest-index failure is still the one reported.